When a laser's detector peak sits right at the converter's limit, it goes over range and back from one spectrum to the next. Each crossing tells the operator again that the detector is "over range" and then "back in range", which floods the log. The operator should hear about over range once, and about being back in range only after the detector has stayed in range for a while. The dashboard should still follow every spectrum.

Today detectorRange_ keeps one flag per laser in overRange_. It returns early whenever the new state matches the flag, and speaks on every change. So a peak flickering at the limit makes a message on every transition. I want a small state machine per laser that is separate from the raw flag. overRange_ is still set on every call, so detectorOverRange(), and with it the dashboard's status text, still tracks each spectrum. Speaking is decided by a StateNotice stored per laser in overRangeNotice_. Its update takes the new state and the current monotonic time from vrel::clock::current(), and answers Nothing or something to say. I don't debounce by counting spectra, because the spectrum rate varies and a time interval is what the operator means by "a while". The header needs the include and the new vector, which is sized lazily the same way overRange_ is.

The tests should pin down several things. Going over is said at once. Flickering over and back says nothing more. Back in range is said once per laser, counted from that laser's own last spectrum over, after a minute. Going over again is said again. Rows and the cleared status text should come back at once, before the back-in-range message.